The Tembrix test suites repeat the same setup code in several files. Each document-level fixture builds a new document over a WAV file with its own copy of the File New steps. Each one also checks the user interaction's messages with its own hand-written loop. The window tests print a column to PDF by repeating the same four steps in each test that needs it. Because the copies can drift apart, a change to any of these steps has to be made in several places. The suites should share one definition of each of these steps so they stay consistent and short.

In the window test fixture, HasMessage walks ui.m_messages and checks each sText for the wanted substring. TembrixDocTest has the same loop word for word. TembrixDocTest's NewDoc and the resampling test's document builder also do the same thing: make a CTembrixDoc, queue the WAV path and then the .tbx path on the scripted interaction, call OnNewDocument, and return null if it refuses. The window tests for printing repeat a four-step sequence each time: KSetPrintToFile with the PDF path, send ID_FILE_PRINT_DIRECT to the main frame, Pump, then reset the print target to an empty string.

I'll put the document-creation steps into a free inline function, NewDocumentOver, in this shared fixture header. It takes the scripted interaction, the WAV path and the .tbx path. It is a free function and not a fixture member because the document fixtures do not derive from TembrixWindows, so they can only reach a namespace-level function. That means they will include this header too. Queue order matters: the WAV path goes first and then the .tbx, matching the order OnNewDocument asks for them. Null when OnNewDocument fails keeps the existing contract. The print sequence becomes a PrintDirectTo member, because it needs main and Pump. It must still reset the print target to the empty string afterwards, so later tests really print and do not write into a stale file. HasMessage forwards to ktest::WasTold in the DialogAnswers support header, so that header's include is needed here. Other suites can use the same call instead of their own loops.

The other files need matching edits. TembrixDocTest and the resampling test call NewDocumentOver. The two print tests call PrintDirectTo. The dialog-driver lambdas move to AnswerDialogsInTurn in the same support header. The behaviour is meant to stay the same, so the existing tests are the check: the column PDF should still have one page, and the new-document and message assertions should still hold.